The header comment of the application object says only what the object holds and that commands dispatch to per-family handlers. A reader opening it cannot learn how a run is entered, which gates it passes in which order, or which promises every command handler must keep. The header should state the entry points, the gate order, and the cross-command invariants. Then changes to handlers can be checked against them without reading every command file.

Today the header is a three-line summary: configuration, streams, prompts, reports, gates and dispatch to handlers, one file per command family. That tells me nothing about App::New or App::Run. It doesn't give the order of the gates (--json, the refusal to run under sudo, per-command help, an initialised workspace, the workspace lock), and it doesn't say how the status comes from a handler's Error or Verdict. The rules every handler relies on live nowhere central: files only through osutil, programs only through proc with rootstep::SudoCommand for root steps, one printed error, consent only from a read answer, and records deleted last on removal. I am giving the neighbouring headers (registry, certificate store, lock, config, pm2) the same "Entry points / Invariants" shape, so this one should match.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. The risk is writing a promise the code doesn't keep. I need to check each stated invariant against the handlers. That includes the "ready" messages being gated on web_reach.cpp's client check, and the renewal hook acting only on the host it is given. I also name the cmd_<family>.cpp layout and the _unix/_windows split so readers know where to look.